The customer editor's test suite has grown cases that repeat what other cases already exercise. These are an add that checks text cut to column width and a "change nothing" edit that checks the bare UPDATE and the absence of audit rows. The supplier, user-function and batch-type editor suites have the same kind of overlap. I want these suites trimmed so that each remaining case pins down something distinct. The suites should be quicker to read and maintain, and the add, change and refusal cases should stay intact.

In the customer editor tests, addCutsTexts fills ShipTo, VNumber and Status with over-long values, sets Rate to "3" and presses OK. It then expects no message boxes, the stored row to read "TOOL|V1234567|Statutor", and 8 audit rows for TableID 21. changeNothing opens the editor on customer 20 and presses OK without edits. It expects a single UPDATE that sets ShipTo = 'HLTH' and the three switches, no audit rows, and Status, Rate and MaxExServiceAmount unchanged as "Agency125000.0". Both walk the same save path as the neighbouring add and change cases. The add case already checks the new row's audit rows for ID 21. The change case already shows that the ShipTo and the switches are always written while the rest is written only when changed.

I am dropping these two cases rather than folding their assertions into the remaining ones. Merging them would make the add and change tests check several unrelated things at once, which is the clutter I want to avoid. The other editor suites get the same treatment. Their "change nothing" cases go, along with the user-function addNames, notAudited and cancel cases and the batch-type cancel case. A few redundant checks on the new batch-type row also go, while that add test's audit-count and last-row assertions stay.

I still need to look at two behaviours that may lose coverage. The first is the truncation of over-long customer texts, since only addCutsTexts checked the cut values. The second is the promise that an edit with no changes writes no audit rows for customers. If nothing else in the project covers either, I should add a smaller focused check, not restore the old cases. Every remaining case in the touched suites has to keep passing.